The packer can now pass some files' content through a branch filter before compressing it, and it records which files and which byte ranges in the payload index. The extractor's file writer still writes content exactly as it comes out of the record stream. Any filtered file therefore lands on disk in its transformed form and fails its CRC-32 check. Extraction must reverse the filter for exactly the files the index marks, so they come out byte-identical. If the index cannot be trusted, a filtered file must show up as damage, never as a silently wrong file.

Today `startFileWrite` builds the target path and decides whether an existing file can be reused. `writeFileContent` then feeds every byte straight into `writtenCrc` and onto disk, and `endFileWrite` compares the written CRC against `file->crc`. The CRC stored in each record is taken over the original content, because the packer computes it in its own pass before any filtering. So for a filtered file, what reaches disk and the CRC are both the filtered bytes, and the check fails. Nothing in this writer knows the filter exists, and a `PendingFile` does not even know which record it came from. The filter table is keyed by entry number, so it cannot be looked up.

I give `PendingFile` a `record` field. I fill it from a counter that `beginPendingRun` resets and `addPendingFile` advances. This assumes files are added in record-stream order, starting from the first entry of the index. I still need to confirm that for every path that starts a run. The counter is a plain static, which is fine only if `addPendingFile` is called from one thread, as the table's own bookkeeping suggests. I should check that too. `beginPendingRun` also opens the payload index once into a file-level `FilterIndex`. If `openPayloadIndex` rejects it, I clear `FilterIndex` to an empty index, so `findBranchFilter` finds nothing. A filtered file then simply fails its CRC check, which reports damage rather than handing back wrong bytes.

I could undo the filter in the decoder, since `RecordReader::readContent` now accepts a range. But the writer is where a file's identity is known, and it already owns a per-writer scratch buffer, `checksumBuffer`. Undoing here also lets reused files skip running the filter, because `fileMatches` compares against the stored CRC of the original content. The range lookup and `startBranchFilter` (in decode mode) happen in `startFileWrite`. Reuse is still decided afterwards.

In `writeFileContent`, the part that updates the CRC and writes to disk becomes a helper, `writeChecked`. Unfiltered files go straight to it. Filtered files run through `filterBranchPiece` into `checksumBuffer`, bounded by `FILE_CHECKSUM_PIECE_SIZE`, and each output piece goes to `writeChecked`, so the CRC covers the restored bytes. The loop advances by `used` and stops early once `writer->failure` is no longer `WRITE_OK`. This depends on `filterBranchPiece` always consuming input when given an output buffer of that size. The packer sizes its buffer as a piece plus `BRANCH_INSTRUCTION_SIZE`, so I want to confirm the decoder makes progress with the smaller bound. In `endFileWrite`, a filtered file first flushes whatever `finishBranchFilter` held back, again through `writeChecked`. If that write failed, it returns before the CRC comparison. The held-back tail has to fit in `checksumBuffer`, which is probably at most one instruction.

Reusing `checksumBuffer` is fine because the reuse check finishes before any content arrives. A file that is both reused and filtered starts the filter state but never feeds it. An empty file with a range cannot happen if `filterTableIsWhole` holds, since every range must contain an instruction inside its entry's content.

Tests should pin down several things. A filtered executable must extract byte-identical, with content delivered in pieces of several sizes, including splits in the middle of an instruction and at the range edges. Unfiltered files in the same payload must be untouched. A file that is reusable and filtered must be skipped correctly. A payload whose index fails to open must report a CRC failure for the filtered file rather than write altered content. Runs started twice in one process must reset the record numbering.